Today `--format` silently overrides what a file's name says. Writing `--format lists --out runs.txt` produces a lists file that every other reader, going by the name, takes as a rank matrix. Reading `x.lists` with `--format ranks` does the same in reverse. Because a rank matrix read as lists is often still a valid instance, the user gets a different instance with no error.

The file name should decide the format in every front end. A `--format` that matches the name is fine, and leaving it out should work for both reading and writing. A `--format` that contradicts the name should be refused with a message that explains the naming rule, and nothing should be written.

At present `loadInstanceFile` picks its format as the given one if there is one, and otherwise uses `formatOfFileName`. That function maps `.json` to json, `.lists` to lists, and anything else to ranks. `writeInstanceFileAs` takes a required `InstanceFormat` and writes whatever it is told, whatever the path is called. So the name and the contents can disagree. Any reader that trusts the name, which is every reader when no format is passed, then sees a different instance. It does not reject the file. That silent misreading is the real harm, and a warning would be too easy to miss.

I want one small function that both the loader and the writer call. `formatForFile(path, given)` works out the format from the name. If a format was given and differs, it fails with a message naming the flag value, the file, what every reader takes it as, and the naming rule. A matching format passes through. I considered letting the format win and sniffing contents on read instead, but ranks and lists are both plain numbers and cannot be told apart reliably. The name is the only contract all front ends already share. `writeInstanceFileAs` will take an `std::optional<InstanceFormat>` so callers can leave the format out, and it will check before `SafeFile::open`, so a refused write leaves no file behind.

The edge cases follow from `formatOfFileName`. A name with no extension is ranks. `.Json` in another case is json, as the existing name test already expects. A path in a subfolder is judged by its last component only. One existing test breaks: the folder test asks for `InstanceFormat::Lists` on a plain folder path, which is now a contradiction and fails with the new message instead of "is a folder". I will create a `folder.lists` directory so the test still reaches the folder check. The loader also changes to a switch over the three formats, with lists going to its own file loader. That path probably needs its own "is a folder" message, which I should confirm.

On the command line, `instance --format ranks --out x.lists` and `analyse --format json --file cycling_8.txt` should both now fail as usage errors. Their expected messages should be built from `formatForFile` itself so the wording lives in one place. `instance --out name.ext` without `--format` should write the same bytes as an explicit matching format.

In this test file, the round-trip test gets two checks. First, a write with no format reads back as the same instance. Second, for every format, `writeInstanceFileAs` returns a value only when the format matches, and `std::filesystem::exists` agrees. A table test pins the name rules and both contradiction messages in full, with a prefix check for the json case. The bad-input table's expected-text column becomes `std::string`. Its inputs now include embedded zero bytes and long generated texts, which a `const char*` would cut short.

Those new bad-input rows belong with reader changes elsewhere: line numbers for JSON keys, duplicate keys, UTF-16 detection, values quoted as written and cut when long, and a size limit split into `largestValuesBytes`. I only need each expected message exact and the inputs built byte for byte. Tests should pin that nothing is created on refusal, that the exact message text is given, and that a matching or missing format round-trips.